Results of queries typed against a SQLite connection are still read through Qt SQL. Qt SQL builds a variant for every value of every row, so large results are slow to page through. Tables already skip this. Query results should be read just as quickly, and their columns and values should come out the same as they do through Qt SQL.

Right now SqlRowLayout::read is templated on the cursor and instantiated for SqlQtCursor and SqliteDirect::Cursor, so reading pages straight from SQLite already works. I am moving SqlQuerySource's stream onto a SqliteDirect::Cursor when the link exposes one. Besides paging, the query source also needs to fill single Records: the field values plus a row id. That id logic (the position when there are no id columns, the raw value for a single id column, a QVariantList for several) should sit on the layout, next to read, and not be duplicated in the source. So I am adding a const readRecord template taking a const Cursor. It uses Cursor::read per field and Cursor::raw for the id columns.

Because the template is defined in the .cpp, I have to instantiate it explicitly. For now I instantiate only the SqliteDirect::Cursor version, since that is the one the direct stream needs. The Qt cursor path probably keeps its existing record code, which I still need to check. Record's operator[] must accept an int index. A test should pin down that rowId for a layout with no id columns, one id column and a composite id matches what the Qt path produces. It should also check that REALs come out in the shortest form.